Moving bookkeepings with locking enabled can leave stray lock files behind. If copying a bookkeeping fails, or if renaming the source to ".oud" fails, the run skips that file but keeps the lock file it created. That lock file then sits next to a bookkeeping that is still live. A lock file that already existed before the run should survive such a failure.

The default destination in the move dialog should not sit in the program directory. It should be a "Bestanden" folder under the data directory, created when it is missing. When that folder cannot be made, the dialog should fall back gracefully.

Today `verplaats` computes the lock file path after the exclusive lock is taken. It removes that file only on the success path, once the source has been renamed to ".oud". The two failure paths call `continue` and leave the lock file untouched: a failed `KopieerBestandNieuw`, and a failed rename (where the copy at the destination is removed). Nothing on those paths releases the slot explicitly either. The cause is that cleanup sits on one exit only.

I want one cleanup that all three exits call. It takes a flag saying whether the bookkeeping actually left. For it to tell lock files apart, I have to record whether the lock file existed before `neemExclusief` ran, so the path and that check move ahead of taking the lock. The rule is this. On success the lock file always goes, because nothing is left to guard. On failure it goes only if this run created it. I delete the file while the slot is still held and only then call `vrijgeven`, so no other process can take a lock on it in between. I could simply remove the lock file on every failure, but that would throw away a pre-existing lock file that belongs to a bookkeeping which stays put.

For the destination I add `BoekhoudingenVerplaatsenDoel`. It builds the path from `Instellingen::DataDirectory()` plus "Bestanden" and returns it after `mkpath`. It returns an empty string if `mkpath` fails or anything throws a `std::exception`. The dialog needs to change to match. It should use this folder and compare canonical paths rather than raw strings, and fall back to this folder for both fields so that OK refuses. It also has to handle an empty result.

Tests should pin three things. First, a failed copy with no prior lock file leaves no lock file. Second, a failed copy with a pre-existing lock file keeps it. Third, a successful move removes the lock file, whether or not it existed before. A further check is that the lock can be taken again after each failure, which shows the slot was released.